A volume's validation wrongly rejects a parity plex that has lost one member along with its disk. Such a plex keeps running from its remaining members until a repair lays the missing one down again, and it still holds all of its data. Validation, though, sizes the plex only from the extents that are left, so it reports that the plex is larger than its disk extents hold. A degraded but healthy parity volume should pass. Genuinely undersized plexes, and parity plexes missing more than one member, should still be flagged.

The volume check walks each plex's extents and sums their sizes into a raw byte count. It hands that count to plexCapacity with the plex type and numberOfMembers, and fails "size" if p.size is larger. When a parity plex is missing one member, that member has no extent, so the sum covers one column too few. plexCapacity still takes a parity column out of that smaller total, so a sound degraded plex comes up short and is failed.

I'll work out which members have no extent by checking, for each index below numberOfMembers, whether any extent names it. I'll keep that as its own function, since repair code will probably want the same list. Capacity then goes through a new volumePlexCapacity. When the type is kParityType, more than one member is present, and exactly one is absent, it scales the raw sum by numberOfMembers over the present count. This counts the lost column as the same size as the average surviving one. Only then does it call plexCapacity. I'd rather not teach plexCapacity itself about absent members, because it only sees a byte count, not extents. Both new functions go in the header so other code can share them.

Edge cases: the scaling divides before it multiplies, so it rounds down, which errs toward strictness. With no extents, present is zero and nothing is scaled, and the existing "needs at least one disk extent" failure still fires. Two or more absent members, or any non-parity type, keep the plain sum. Tests should cover several cases. A three-member parity plex with two extents should pass at full size. The same plex should fail when two members are missing. A non-parity plex missing a member should not be scaled. A degraded plex sized one byte over the scaled capacity should still fail.